Several places in the code write bytes as hexadecimal text, and each keeps its own digit table and nibble arithmetic. The same holds for the UTC timestamp text. The ledger's escape writer is one of them. The copies can drift apart, so one shared way of writing hex is wanted, with the output left exactly as it is now.

Right now appendEscaped keeps a local table of upper-case digits. Any byte other than a backslash that it doesn't pass through unchanged gets written as a backslash, an 'x', then the high nibble and the low nibble looked up in that table. The request builder does the same arithmetic for its percent-escapes and its AX.25 frame hex. So does the table's hex cell. The share journal does it as well, in lower case, for its CRC seal, its escapes and its file name. Now that a shared hex helper exists, this copy can simply call appendHexByte for the one byte it needs, and the local table goes.

The thing to keep is upper case. The helper's default case has to match the old table. The journal asks for the lower case explicitly, so I infer the default is upper, but I should confirm that in the header. Backslashes and printable bytes go through the same branches as before. A test should check that a byte such as 0xAB still comes out as \xAB and that 0x00 comes out as \x00.